The About box currently shows a generic "applications-education" icon from the desktop theme, not Lumo's own icon. It should show the program's icon, so the About box matches what the course windows show and looks the same on every desktop.

Right now ShowAboutBox packs an image built with gtk_image_new_from_icon_name("applications-education", GTK_ICON_SIZE_DIALOG) at the left of the row. That name is resolved through whatever icon theme the desktop has. So the picture varies by desktop, may be missing, and is never Lumo's own. The course window header now says windows show the program's icon through program_icon.h. The About box should use the same source and not keep a separate theme lookup.

I will call LoadProgramIcon(48), since 48 pixels is about the dialog icon size. I wrap the pixbuf in gtk_image_new_from_pixbuf, which takes its own reference, so I unref the pixbuf right after packing. If loading returns null, I leave the image out instead of packing an empty or broken image; the text lines still fill the row. I also give the widget the name "lumo-icon" so a style rule or a test can find it. A test should check that the About box holds that named image when the icon loads, and that the box still opens without it when loading fails.